Twip-to-pixel conversion is scattered. Callers go through FormeFenetre::enPixels, and a few places still divide by 15 by hand, for example for the video rectangle and the row position. The options frame, the form applier and the tests should all share one conversion, so that sizes, rectangles and points cannot drift apart.

In this file, CadreOptions sizes fond2_ and restores the window's fixed size by calling FormeFenetre::enPixels on a twip QSize. That ties the options frame to the form class just to divide by 15. Elsewhere, AppliqueurForme builds a QRect from raw "/ 15" divisions and converts a QPoint the same way. The conversion belongs beside the other twip helpers. A single overloaded versPixels in platform/Twips.h covers sizes, rectangles and points. FormeFenetre itself is also being slimmed: its geometry helpers move out to GeometrieFenetre. Keeping enPixels as a forwarding wrapper would leave two spellings, so I replace every call.

Here I include platform/Twips.h and switch both calls to versPixels. The other includes stay as they are. The old shell/Twips.h include in the applier has to point at the new path. The tests still need to pin down that the three form sizes are 297×345, 665×345 and 191×529. The rectangle overload should probably match the old per-field division for the video area. I still need to check whether that rounding is the same, since the old code divided x and y by 15 directly.